Screens offer a key to switch between window and full screen even where it cannot work, such as a browser page in a frame without full-screen permission. The game should be able to ask whether the switch works, so no screen offers a dead key.

The platform interface offers `set_desktop_fullscreen` and `change_display_mode`, but nothing that says whether toggling full screen can actually happen. On the web build, a page inside a frame may be refused full screen, so pressing the key does nothing. I am adding a pure virtual `can_toggle_fullscreen` to the platform interface. It is pure rather than defaulted, so no backend can quietly claim support. The desktop window answers true, and the Emscripten build asks the browser through `document.fullscreenEnabled`. The game layer forwards the question through its clock.

Because the method is pure virtual, every implementation has to override it, and that includes this fake platform used by the tests. I am giving the fake a `fullscreen_switches` field, true by default, so existing tests keep their behaviour. New tests can set it to false and check that screens stop offering the window-or-full-screen key. Those screen checks probably live elsewhere and still need a look.